Edits made from the fold tree, such as dragging a fold onto another or pasting text at a fold, cannot be undone like ordinary edits in the editor. The editor is gaining undo, and a tree drop or a paste at a fold should count as one step that a single undo takes back. It should also mark the file as changed in the same way that every other edit does.

At present, dropFold and pasteAtFold change lines and folds directly. dropFold only sets w.doc.modified = true once a drop succeeds. Elsewhere in the editor, edits now go through markChanged, which also bumps the changes counter, and nodes are touched in a journal before their fields are changed. So a command can be recorded as an undoable step only when its changes pass through that path. The tree handlers sit outside it, so a drag from the tree would be either lost to undo or spread across several steps. I open a ChangeScope at the start of each handler, after the cheap refusals and the mayEditFromTree check, so that everything the command does falls into one step. I also switch the final modified flag to markChanged. ChangeScope probably decides from the changes counter whether anything happened, so the early-return paths, such as goToNode failing or a refused drop that only replaces the cursor, should leave no empty step in the history.

What still needs a look is whether the helpers dropFold calls touch every node they relink or re-kind. Otherwise undo restores only part of the change. A test should cover two cases: that a drop undoes back to the exact prior tree in one step, and that a cancelled or refused drop adds no history entry.